Several source files do not match the project's formatting style. Include blocks are not in alphabetical order: one test has "core/UpdaterState.h" after the "flow/..." headers. Some long expressions and calls are wrapped in ways the formatter would not produce. A formatting check then flags files that have no real changes, and reviewers see whitespace noise. The goal is a tree the formatter leaves unchanged, with no change to behaviour.

In this test file the include block lists "flow/StartUp.h" and "flow/StartUpDiagnosis.h" before "core/UpdaterState.h". Alphabetical sorting puts "core/" first, so that header moves to the top of the project-include group. The `INSTANTIATE_TEST_SUITE_P` call for `NotInUpdateMode` currently breaks after the opening parenthesis. The `::testing::Values` list is indented as a block. The formatter instead wants the arguments to start on the macro's line and later arguments aligned under the first. Each `Refused{...}` initializer that is too long wraps after its `Reply{...}` element.

I only reorder and rewrap; I don't restructure anything. The four cases stay as they are: "Version00", "Silent", "WrongSignature" and "MarkerWithoutFF". Their `Reply` bytes, `Diagnosis::Cause` values and expected hex strings stay the same too. So does the name-generator lambda. Sorting the includes is only safe if each header includes what it needs. UpdaterState.h now comes before StartUp.h, so I should confirm it compiles without relying on that earlier include.

Other files need the same treatment. One of them has a `Refused(Cause::Unopened, ...)` message to rewrap. The campaign test has out-of-order includes, plus long `while`, `if`, `for` and `std::cout` lines to rewrap. Running the formatter over the whole tree should catch anything else. No new tests are needed. The existing parameterized suite should still report the same four case names and pass, and a second formatter run should produce no changes.